When a level is reloaded, for example after a respawn or a fresh load, the movable boxes do not return to where the scene placed them. They keep the position and state they had in the previous play-through, because the level's stored data is the live boxes themselves. Those boxes also still carry collision observers from the earlier build, which then have to be cleared by hand. Every build of a level should start from the layout as authored, with boxes in their original places, so that reloading gives a clean, repeatable start.

Right now `BuildMovableBox` constructs a full `MovableBox` with `myContext`. It fills a scratch `ModelInstanceRecord` with the animated and static models, copies the animated model into the box, and builds the collider from the scratch model. It then pushes the box into `LevelData::movableBoxes`, which the header describes as the live boxes, updated and drawn in place. Play therefore mutates the level's own data, so a reload inherits moved boxes and stale observers. `Game::ForgetObserversOfReusedColliders` exists only to patch over the observers.

I want the loader to produce only the authored description: a plain `BoxRecord` holding its models, shader, collider, box type and clips, stored in `LevelData::boxes`. The game then creates fresh `MovableBox` objects from those records at each build, into its own list, and hands their colliders to the collision manager. I am not resetting the live boxes on reload, because that would still need the authored position kept somewhere, and the record is that place. It also stops the builder from constructing game objects against `myContext`, which probably matters because the level can be built on a worker thread. The record is itself a `ModelInstanceRecord`, so the scratch copy goes away and `LoadClip` takes the record directly. I still need to check what the clip players point at once the game copies them into a live box.

The light/heavy rule stays as it is: 1 means light, anything else means heavy. The tests that count `movableBoxes` and inspect `GetBoxType()` and `GetCollider()` must switch to `boxes` and the plain fields. They should still check three boxes, one light and two heavy, the matching collider types, `blocksSight`, and that the worker-built level matches the main-thread build.